The smart-tag feature for config-bit tokens in the editor lives inside the main form. It covers setting up the popup menu and the tag style, deciding which tokens get a tag in the hint callback, and building the config-name entries when a tag is clicked. All of it is spread across several form methods and pulls in token-analysis and menu-building details the form should not need to know. I want this behaviour pulled out into one self-contained piece that the form only wires up. What the user sees must not change: which tokens are tagged, the menu entries and icons, and picking an option.

Right now createSmartTags builds a plain QMenu for SmartTagPopup and gives it the editor's font so the entry descriptions line up. It then configures SmartTagManager1 with the editor, an image callback into ImageList1, and one TSmartTagStyle. That style is stExpanded, with the mouse-over and mouse-down colours, the paper-clip image, the popup menu and HideOutOfRange, and ClearOnEscape is turned off. GetTokenHint reaches into the syntax painter's analysis and throws an OrvexError for an out-of-range index. It tags tokens whose rule DisplayName is "Config Bits" or "NewStyle Config Bits" and stores the token index in tag->Tag. SmartTagManager1SmartTagClick pulls the clicked text, makes sure the background analysis covers the tag and looks up the rule of the tagged token. It then fills the menu from BuildConfigNameMenu, escaping "&", setting icons and stashing the TreeNode pointer in each action's data. This is a lot of editor-analysis knowledge in the form, and it is why the form includes confignamemenu.h, smarttagwnd.h and syntaxpainter.h.

I plan to move all of this into a SmartTagMenu class derived from QMenu, built with the image list and the form as parent. An attachTo(manager, editor) call takes over the style and manager setup. A static tagToken(manager, editor, index) takes the tagging rule, and fill(editor, tag, tree) takes the menu building. A static optionOf(action) decodes the stored option, and an entryTriggered signal replaces the per-action lambdas that called SmartTagPopupClick. The form keeps its handlers as thin forwarders, and the header changes SmartTagPopup to the new type. I prefer this to a set of free functions next to BuildConfigNameMenu. The menu owns its actions, its font and the meaning of the action data, so giving those one owner keeps the encode and decode of the void pointer in one place. A single signal is also simpler than a connect per action that has to be redone on every fill.

The form still calls ChooseOption through SmartTagPopupClick(QAction *). So entryTriggered has to carry the QAction, and optionOf has to turn its data back into a TreeNode pointer exactly as the old cast did.

Several edge cases have to carry over unchanged. tagToken must still throw OrvexError for a bad index, because GetTokenHint's catch turns that message into hintText. hintText is still cleared before the call. The click path must still tolerate a Tag outside the token range by leaving the rule name empty rather than failing. Escaping "&" to "&&" must survive, or captions with ampersands would lose characters to accelerator marks. The font has to be set once the editor is known, probably inside attachTo, because the menu is now created before it is attached. Entries whose icon gives no image index, meaning a negative one, get no icon.

I also need to check that the signal connection is made once and not on every fill. Otherwise one click would fire ChooseOption several times. fill should clear the old actions so stale entries and their data do not build up.

The tests should check that only tokens with the two config-bit rule names get a tag, and that the tag's Tag equals the token index. An out-of-range index should produce the bounds error message in hintText. A caption containing "&" should keep it visible. Triggering an entry should emit entryTriggered once, and optionOf on that action should return the same TreeNode that BuildConfigNameMenu supplied. The manager style should still be expanded, hide out of range and not clear on escape.